When I press Space on a playing sound effect instance in the instance list to edit it, the instance should stop first. The manager window should then learn that playback ended, drop the id from its playing set, and restore the play and stop buttons. Without this, the window keeps showing a stale "playing" state after an edit request.

The test fixture already plays an instance through the play button and waits for the host to report it playing. Pressing Space in the instance list emits `editSoundEffectInstanceClicked` with the selected event id. I need that edit request to stop the playing instance. The window should not clear its own `playing` list as a shortcut. It should hear about the stop from the host, because the host's player state is the source of truth and other views use the same host. If the window cleared itself locally, it could get out of step with what the host is actually playing. Wiring the edit path to stop through the host, and making sure the host's stop notification reaches the window, probably needs changes outside this file.

The test should use the looping instance, because a one-shot could end on its own and pass for the wrong reason. It has to give the list real focus and check that `selectedSfxInstanceEventId` matches before pressing the key. It should assert that exactly one edit signal fires, that `IsPlaying` turns false within the timeout, that `Playing()` becomes empty, and that both buttons come back.